The session's backup part is called `TBackupCommands` and is reached through `Backups()`. That reads like a holder of the backups themselves, not the part that lists copies and restores one into the open file. Rename it so its name says what it does. Callers and tests should keep working unchanged.

Today `TBackupCommands` wraps the recorder's backup keeper. `Copies()` returns nothing when the document isn't open and otherwise asks the keeper for copies of the current file bytes. `Restore()` checks that the file is still at its path, then writes a copy's bytes back. All of that is listing and restoring, but `session_.Backups()` sits next to `Keeper()`, which really is the backups. So the code `session_.Backups().Keeper()` is muddled. I'll rename the type to `TBackupRestore`, the session accessor to `BackupRestore()`, and the member to `backup_restore_`. The behaviour of `Keeper`, `Copies` and `Restore` stays exactly as it is.

The header declaration needs the same rename. So does every caller: the restore command in `EditorCommands`, the comparison window's compare-with-backup, the test world's `SetUpBackups`, the backup tests, the comparison window test and the command table. The session header also moves to `TObjects` and gains a file check alongside this. Since nothing behaves differently, the existing backup tests, such as listing newest first, undoing a restore, and refusing non-Lo copies, are the check. They just need to build against the new names and pass.